The whole-text number check in our number helpers needs broader test coverage. Today's cases leave edge inputs unchecked: leading signs with bare fractions, tabs, exponent forms, a single trailing line feed versus extra newlines or CRLF, and malformed strings. We want that accept/reject behaviour pinned down so regressions show up.

WholeTextNumber is tested through a table of text, expected-ok and expected-value rows. The table already covers trailing junk, inner spaces, a lone minus, overflow to 1e999, "+5", the "1D2" exponent spelling and "1e-400" underflowing to zero. It says nothing about tabs around the number or about newlines. I want one trailing line feed to count, even after a space, as in "12 \n". A second line feed, a leading line feed, or "\r\n" should each make the text fail. Exponent forms also need checks: a lowercase 'd' exponent, "E+2", and a dangling exponent like "1E" or "1e+" with no digits after it, which must be rejected.

I'm only adding rows, so the test loop stays as it is. One row, ".", repeats what the table already has, and that is harmless. Before relying on these rows I still need to look at the parser itself to confirm it really accepts a single trailing "\n" and treats "\r" as junk. If it doesn't, that behaviour has to be added. Either way, these rows should lock the intended behaviour in place.